The conflict refiner and the feasibility-relaxation elastic solve each configure their own simplex engine by hand, and the two setups differ. The elastic solve sets the iteration limit but not the display level; the refiner silences display but leaves the engine's iteration limit unset. The tolerance and iteration-limit parameter numbers are also redeclared in several files. These engines should all honour the same parameters in the same way.

Right now Refiner::run builds its LpEngine options itself. It takes feasibilityTol and optimalityTol from parameters 1016 and 1014, sets display to 0, polls checkLimits through a lambda capturing this, and wires up the work counter. It reads parameter 1020 only into itLimit_, never into the engine's iterationLimit. solveElastic does nearly the same but does set iterationLimit and never sets display. The checker carries private copies of 1014/1016 and the sensitivity code one of 1016, and the checker has its own copy of storedSolution. I'll put the constants in the tools header under descriptive names, make storedSolution public there, and add a single tools function that fills LpOptions from the Env. Both engines will call it, and the refiner will read kParamIterationLimit for itLimit_.

One real behaviour change: the refiner's engine now also gets iterationLimit from 1020, on top of the itLimit_ bookkeeping. I need to check how itLimit_ is used across passes, so that a single solve stopping at the limit returns a status the refiner already handles. Feasopt's engine now gets display forced to 0. The poll lambda captures the Env by reference, so the Env has to outlive each engine, which it probably does here. Tests should cover both paths: tolerances and the iteration limit are honoured, a tiny iteration limit aborts the refiner cleanly, and feasopt's results are unchanged.